When the event log cannot be opened in the program's folder, the window falls back to the user's application data folder. It does this without saying why the first attempt failed or where the log now lives. It also goes on even when that fallback folder is unknown or cannot be created. The factory serial number also starts out blank. The failure and the log's location should be reported, and the fallback should be given up cleanly when it is unusable.

Right now openEventLog tries to truncate-open logger_file. If that fails, it calls QDir().mkpath on the AppLocalDataLocation path and ignores the result, then retries there. If writableLocation returns an empty string, the new name becomes "/errorLogger.txt" at the root. That second open fails with a message that gives no clue the first location was the real problem. Even when the fallback works, nothing tells anyone where the log went.

I'll print the first failure with the file name and errorString before falling back. I'll return early when the fallback path is empty or mkpath fails, rather than trying an open that cannot succeed. After a successful fallback, I'll print the new location. The early return leaves logger_file unopened; errorLoggerWrite already handles a failed open by printing and returning, but that path still needs a look. Separately, in the constructor I'll set factorysettings.serialNr to a "__ __ __ __" placeholder so it shows something before the device reports its serial number. A test should use a read-only program folder to check that the fallback file receives the start line, and that an unusable fallback leaves the window running without a log.